When a master account runs a transfer, only its own listings go out. Rows the master has prepared for a specific auction house on behalf of a sub-account are never sent. Each sub-account should be worked through at its own house and should send the rows prepared for that house. If one house refuses, it should be named, and the other houses should still be served.

The listings store can fetch a single row by id and remove a row once it has been sent. It has no way to find the rows a master prepared for one house. These rows belong to the master's userID, use the MultiUser list kind (artliste 5 in the tests), and carry the house's aukID. So when the run loops over sub-accounts, it cannot find their work. I am adding a query that returns the ids of those rows that are in Ready status, ordered by id so sending is deterministic. It uses the house this Listings instance is bound to (m_aukid), so each per-house instance answers only for its own house. I am returning plain ids rather than full rows because the existing single-row fetch can load each one.

subAccounts also needs each sub-account's user id, and deleting a sub-account should clear its house rows too. Tests should cover two things. A master with two houses, where one house refuses, should send one row and keep the refused house's row at artliste 5 for the next run, and that house should be named. The window should show the house it is working for.